The filter tests in runCase always pass the kernels input and output buffers that start at the beginning of a std::vector allocation. Those are typically well aligned, so a kernel that quietly assumes aligned source or destination pointers would still pass every case. The in-place, sample-by-sample and out-of-place paths should all be exercised on buffers whose start is deliberately offset from an aligned address. A kernel that depends on alignment should then fail here rather than in a caller's code.

At the moment runCase fills x from randomSamples with c.total elements, sizes y to match, and hands x.data() + at and y.data() + at to api.filter, api.filterI and api.one. A vector's storage usually comes back from the allocator aligned, so every chunk that begins at at == 0 lands on an aligned address. Any load or store in the kernels that requires alignment goes unnoticed. The state pointer is already checked for 32-byte alignment, so the test cares about alignment, but it never stresses the data side.

I want to allocate c.total + 1 elements for each buffer and work through raw pointers that start one element in. That moves the base off the allocator's alignment by sizeof(T), which is small for every sample type, so it can never itself be a multiple of 32. I prefer this to adding an alignment parameter to Case, because it applies to every case with no extra setup. The reference loop can no longer use a range-for over x. It has to index x[i] for i below c.total, so the extra leading element never enters the model. The std::copy for the in-place path switches to pointer arithmetic.

expectOutputs probably still takes a vector, so I'll build one from y through y + c.total. That keeps the comparison covering exactly the written range and leaves the padding element out. The random draw now pulls one more sample from g, which shifts the data for a given seed. That is acceptable because the reference model sees the same values.